The path of the Application event log's source key is spelled out as a literal in many test files and helpers, each with its own constant and its own choice of trailing backslash. Any change to it, or one missed copy, breaks the checks without notice. The path should have one definition that every test and diagnostic uses.

This file keeps its own kEventSourceKey, the full path to the ZeltAgentSvc source under EventLog\Application. DescribeSystem passes it to DescribeKey. Elsewhere the same prefix is rebuilt in several ways. Some copies end in a backslash and get a name appended, one has no backslash and is opened to enumerate sources, and one has the name baked in. That is how a missing separator or a typo in a single copy could go unnoticed. So I'm adding one shared helper next to AppIdKeyPath, taking a source name. With an empty name it returns the bare Application key, which the enumeration in AddEventSources needs. Otherwise it joins the name with exactly one backslash.

Here DescribeSystem calls the helper with L"ZeltAgentSvc", and the local constant goes away. The other test files drop their prefix constants the same way, and the prefix match in AddEventSources takes its length from a named constant instead of a hard-coded 12. The existing registration tests should keep checking the same keys. A check of the empty-name and named forms would pin down the separator rule.